When a compressed point file fails to decode partway through, the reader should report it as an error, with the decoder's text and the point counts. Today the severity depends on the reader's recorded format. Once an output header has taken over that description, a failure in compressed data can be misreported, or a merely truncated uncompressed file can be reported wrongly. The outcome should depend only on whether the records really are compressed.

In `read_point_default`, when the point reader reports an error, the code checks `get_format() == LAS_READER_FORMAT_VMB` to choose between the error path, which calls `laserror` with points read, points expected and the file name, and the path for a file cut short, which the comment says is a warning. The format describes the file, but an output header can take over that description, so it may no longer reflect how the records on disk are coded. I could keep a separate flag in the reader that is set when it opens a compressed file. But `LASreadPoint` already knows this: it holds an `ArithmeticDecoder` only when the records are compressed. So I am asking it through a small accessor, `is_compressed()`, which returns whether that decoder exists.

The message text and the whole 64-bit counts stay as they are, and so does the uncompressed branch. Only the test that picks the branch changes. A test should open a compressed file whose format description has been replaced, cut it short, and check that an ERROR line with both counts appears. It should also check that a truncated uncompressed file still only warns.